When the MCMC interval is chosen automatically, the MCMLE fit keeps lengthening it whenever the slowest statistic's effective sample size falls below a quarter of the networks drawn. It does this even when the sample is still far from the observed statistics. A model that runs away then draws ever longer, costlier samples and can take minutes just to fail. The interval should only grow once the sample is reasonably near the observed statistics.

Right now `fit_mcmle`, with `settings.interval <= 0`, multiplies the interval whenever `test.effective_size < least_effective_share * networks`. The factor is 1.2 times the shortfall, clamped between 1.25 and 8. Nothing looks at how far the sample sits from the observed statistics. Early on, or in a degenerate model that drifts off, the chain is exploring networks unlike the observed one. Their autocorrelation says little about sampling near the estimate. A longer interval there mostly buys expense, and each rise makes the next draw slower.

I'll gate the growth on `test.max_abs_t`, using a new constant of 10 for the distance. That sits well above the existing `approach_t` of 1, which only switches between the quarter sample and the full sample. Gating at `approach_t` itself would be too strict: a sample with |t| between 1 and 10 is already close enough that its mixing is informative. Equality at the threshold still allows growth, because the condition is `<=`. A user-set interval is untouched, as before. The comment that says the interval "doubles" is already inaccurate, since the factor is continuous, so it should say it "grows". A test should check that a sample with some |t| above 10 and a low effective size leaves the interval unchanged, and that the same sample at |t| ≤ 10 grows it as before.